Some malformed pages make gumbo abort. Two kinds do this: CDATA sections inside SVG or MathML, and a table-part or template tag reached inside a select that sits in foreign content within a table. The depth check passes them on to the parser, and the process dies there. Such pages should count as too deep and never reach gumbo.

Right now the scan follows `<![CDATA[` when `contentSpace()` is not HTML. It skips ahead to the closing "]]>" and keeps counting, on the belief that it tracks how the parser reads the page. Gumbo aborts on some of this input, so getting the count right doesn't help. The page still has to stay away from the parser. Browsers never write CDATA into a saved page, so I will stop modelling it. If the innermost open element, `open_.back()`, is not HTML, I set `complex_`. I test `open_.empty()` first so the check never reads past an empty stack. Once `complex_` is set, the page counts as deeper than any limit.

In the select branch, only `kTablePart` sets `complex_` today. A `<th>` in a select in SVG in a table aborts gumbo, and templates belong to the same shape, so the check becomes `kTablePart | kTemplate`. The header comment and the `tooDeep()` comment need to say that pages the scan cannot follow are also left unparsed. The tests should pin down both aborting inputs, the CDATA one and the select-cell one. The old SVG CDATA case should stay, expected too deep.